The tax page of the asset window shows an asset's tax years but gives no warning when the figures cross a limit in the Danish tax rules. The user has to spot those cases alone. The page should show such notes below the year list, and only when there is something to say. The limits should come from what the program knows, overridable by a file beside the program and by the user's own file in the data folder. The command-line show command should print the same notes.

Right now CSkatDlg lays out the top fields, the list caption, the list and its buttons in a vertical layout. VisFelter refreshes the year text and the enabled state of the delete-year button, and nothing reports how the shown years compare with the tax rules. CSkatSide is gaining a Hints() method and a SaetGraenser setter, which uses the built-in limits until it is called. The dialog has to supply the limits and display the hints.

In the constructor I add a word-wrapping plain-text label, hidden at first, at the bottom of the layout. I build the limits with CSkatGraenser::ForMapper from two folders: the program's folder, taken from QCoreApplication::applicationDirPath, and the data folder, taken as the parent directory of frame.SettingsFil(). I pass that list to m_side once. Reading the files on every refresh would cost more and gain nothing. The CLI passes its program's folder and the database's folder and prints any file errors as warnings. The dialog skips the error list, and that still needs a look. In VisFelter I collect the hints only when m_indlaest is true, so a page with nothing loaded never shows stale notes. Each hint gets the prefix "Bemærk: ", the hints are joined with newlines, and the label is hidden when the list is empty. Plain text format keeps any angle brackets in a hint from being read as markup.

Tests should check three things. The label is hidden with no asset loaded. It appears with the prefixed text when the side reports hints. It hides again once the hints go away.